When I fetch past data for a range and back-test it, the first days of the range come out wrong. A day's meeting statistics depend on the results of the meeting's earlier days, and those fall before the range, so they never get downloaded. The fetch should also bring the results of the days just before the range, enough to cover any meeting that started earlier. Those files should not count as fetched days. The dialog, the summary and the command-line output should say they are included and what became of them.

Today the plan lists the fan-handbook editions first, then each day's program (b…) and results (k…) from the first day of the range to the last. Nothing before the first day is requested. The back-test computes each day's meeting statistics from the results of the meeting's earlier days. For the range's opening days those results are usually not in the folder, so the back-test sees less than the desktop would have seen on that day. A meeting lasts at most seven days, so the first day of the range can have at most six earlier meeting days. That sets the window: the results archives of the six days before `from`.

I will add a new item kind, `EarlierResults`, for these archives. It goes between the editions and the days, and the plan order becomes editions, earlier results, then the range's days. I could simply move `from` back six days, but that would also fetch six programs nobody needs. It would count those days in `daysFetched`/`daysMissing`, and the summary's "取得した日" would then describe days the user never asked for. A separate kind keeps the day counters about the range only, and lets the summary report these files on their own line. That line gives counts for fetched, already there and missing. Missing files must not fail the run, because the server may simply not have them. They should end up Missing, the way an absent edition does. A file already in the folder is Skipped.

Several other places follow from this. The dialog note has to mention the earlier results (今節成績のため). The CLI JSON should carry each item's kind so scripts can tell these files apart. The header comments on the plan order and on the day counters need updating, and the counters should say they cover days of the range. Any `kinds` table indexed by the enum has to keep the enum's order.

Most of the test work is fixing expectations that move. For the two-day plan starting 30 April 2024 there are now 12 items instead of 6. Item 2 should be k240424.lzh of kind EarlierResults and item 7 k240429.lzh. The day items shift to indices 8 through 11, so I recheck their addresses and the path of the last one.

In the whole-range fetch test the test server only has January, so the missing list becomes fan2310 plus k231226 to k231231, sorted. The progress total goes from 13 to 19 requests. The repeat run should ask only for the missing ones. In the faults test the range probably starts on 2 January, so k240101 lands in the folder as an earlier result. The stop case's folder listing gains it. The fetched count goes from 5 to 6, but `daysFetched` stays 2. The summary should read "前の6日の成績ファイル： 取得 1、既にあり 0、なし 5".

The cancel test triggers at a done count, which now has to be 9: one edition, six earlier days, then b and k of day 1. The fetched names stay at two, b240101 and k240101, because none of the December files exist on this server.

The tests should pin down the plan order and the kind of the earlier items. They should check that these items never enter the day counters, and that they show up as a separate summary line. They should also check that their absence leaves the run ok.